Keystrokes made while a request is outstanding should be dropped, not replayed once it finishes. The current test only checks a key event posted straight to the edit field. It never checks a real typed key arriving through the window the way the window system delivers it, so a regression on that path would go unnoticed. That path should be covered too, and typing after the request should still work.

Today inputDuringRequestIsDiscarded shows Form1, sets the standin server to NeverAnswer, and when requestServed fires it posts a KeyPress for '7' directly to Edit1. It then checks that Edit1 is still empty, and that pressing again after disconnecting the server yields "7". A key posted to the widget is not how real typing arrives. Real keys come through the window's handle and are routed to the focus widget, so whatever discards input during a request may behave differently on that path. The production side probably also needs a look to make sure it filters at a level that catches window-delivered keys.

I want to extend the press lambda so it also sends QTest::keyClick for '8' to Form1->windowHandle(). I keep the posted '7' so both routes are checked. For the window path to reach Edit1, the window has to be active and Edit1 focused. So I activate it, set focus, and wait with qWaitForWindowActive. I set focus again before the second press, in case the request handling moved it. The synchronous click lands before the posted event is processed, so the result afterwards is "87".